The bill screen decides who may open collection centres and who may change the bill number from the role remembered at login or at user verification. If an administrator is demoted or removed from the user master afterwards, those rights last until the next login. Both checks should use the role the user master holds at the moment of the action. A user who is gone, or a role that cannot be read, should be refused rather than waved through.

Right now `collectionCentre` compares `pv().ADM_USER_TYPE` with "ADM", and the Key_Up handler on `TXTRDT` compares `pv().CUR_USER_TYPE` with "ADM". Both are values copied into process state once, so they go stale when the user master changes. The other screens have the same pattern, so I am putting the lookup in shared helpers. `loggedInRole` reads `P_TYPE` from `USM` for `CUR_USER_NAME` in the App file, and `verifiedUserRole` does the same for `ADM_USER_NAME` in the Data file. `roleLetsThrough` applies a `RoleTest` such as `roleIn({"ADM"})`. I keep the two distinct because the screens deliberately check different users. I am not patching each comparison in place, because every screen would then repeat its own query and error handling.

There are edge cases. An empty user name returns Found with no role, so it fails any `roleIn` test. A missing row is Gone, with a "no longer a user" message. A read error has no Found state, so the gate probably refuses it and shows that message. Collection centres keep "You  are not Authorised". The bill-number key passes an empty message because another role simply changes nothing there. A test should change or delete the USM row after login and confirm both gates close. It should also check that a read failure refuses.